A slot row is only a fill step today, so nothing can tell which template paragraph a row writes into, or what it writes there (seals, copy-to, marks and so on). Each row should declare the paragraphs it fills and their purpose. Layouts could then be checked and reasoned about without running the fill.

Right now `jointMasthead` and `sealPlaceholders` return a bare lambda, and it converts straight into a `SlotRow`. The paragraph index a row targets is captured inside the closure, where nothing else can read it. I want `SlotRow` to carry both the fill callable and a list of role/paragraph pairs. That keeps each paragraph number next to the code that uses it. The alternative is a separate per-form table of indices, and that would drift as soon as someone edits a slot. `sealPlaceholders` declares its paragraph as the seals role. The recorded index is the template position before the placeholder block is inserted ahead of it. `jointMasthead` works only on the masthead table's cells, so it declares no paragraphs and just wraps its fill in braces.

Every other slot factory across the output code has to be reshaped the same way, including the bookmark and table rows that declare nothing. `plainText` presumably has to take the role along with the paragraph. Call sites that build `SlotMap`s then need roles passed in. A test should pin down that `sealPlaceholders(n)` reports exactly one seals entry at n, and that `jointMasthead` reports none. It should also check that the fill steps still edit the document as they do today.